Pressing F4 on a table, view or synonym in the SQL window only runs a plain DESC of the object. Users want it to open the table manager in a compact describe form instead, so they get columns and the other object details in a proper window. Other object types should behave as they do now.

Today describeAtCaret resolves the owner, name and type under the caret and records lastDescribed_. For TABLE, VIEW and SYNONYM it then builds a quoted "DESC owner.name" statement. The SQL window lives in the workbench layer and cannot depend on TableManager in the schema module. So instead of including schema code here, I'll add a small hook, describeHandler() in workbench/core/DescribeHook.h. The schema registration sets it to a lambda that opens TableManager::openDescribe on the caller's top-level window. Calling a hook keeps the dependency pointing the right way, which a direct call from here would not.

In describeAtCaret the hook is tried only for those three types, and only when it is set. If it returns true, I return lastDescribed_ at once. If the hook is unset, or returns false (the schema handler does this when there is no session), the existing DESC path runs unchanged. Other object types never reach the hook. A test should open the describe popup for SCOTT.EMP. It should check that the popup is on top, shows the columns tab including SAL, and has not read the data tab.